Two test files each carry their own identical copy of the helpers that read the grid's column-0 titles top to bottom and that make a grid row current the way a mouse click does. The duplication should go, so both suites share one definition and cannot drift apart.

Today one test file defines gridTitles and clickRow as free functions. Another defines the same two functions inside an anonymous namespace. The bodies match line for line. gridTitles walks the CGridModel rows and collects cellTextAt(r, 0). clickRow scrolls the CDataGrid to the index and clicks the centre of its visualRect with QTest. Any fix to one copy would have to be made in the other too. I'm moving both into the shared test header that already holds the dialog-driving helper. I make them inline so every test translation unit can include it without duplicate-symbol errors.

The header then needs the collector, data grid, grid model and list widget headers. The list widget include is probably needed by other helpers there or by the tests. Both test files drop their local copies. I still need to check that each of them includes this header. I also need to check that no other test file defines its own gridTitles or clickRow, because that would clash with the header versions. The existing tests that call these helpers should pass unchanged.